Listing windows on X11 is costly even when nothing on the desktop changes. Every list asks again for the attributes of every top-level window that holds no client, and collects the replies one by one, so the calling thread can wait several times per list. Callers also have no way to learn that the list changed except by asking for it again. A list of a desktop at rest should wait for the server once, covering only the stacking and the current desktop. Callers should be told, coalesced on the main thread, when the list changes in more than frames.

Today `entries()` sends the tree query, the current-desktop property and one attributes request for every window in `lastOthers_`, which is every root child that held no client on the previous list. It then reads the tree, the desktop and the attributes strictly in the order they were sent. `listedOthers` fills `others_` from those answers and asks, in a second batch, for any root child that was not in `lastOthers_`. So the number of attribute requests grows with every unmanaged root child, on every list, whether or not anything changed.

Those attributes (override-redirect, class, map state) almost never change. The class of a live window stays fixed, and only override-redirect and map state can move. So I keep what `others_` already knows and re-ask only the windows whose map state changed. For that the event reader needs to tell me when a root child with no client is mapped or unmapped. It gains a `rootChildMapChanged` kind, and my subscription records those windows in `remappedWindows_` under `reportsMutex_`. A reused window number will probably show up as a map, so it gets re-read too. When `reported` sees `kNoWindow`, I set `forgetAttributes_` and clear `others_` on the next list. I still need to check which events call it that way; probably a change of window manager or a lost connection, after which nothing cached can be trusted.

In `entries()` I swap the remapped windows out and drop any not yet in `others_`, because new ones fall to the second batch in `listedOthers`. I then sort and de-duplicate them. In `listedOthers`, `unasked` now skips windows already in `others_`. The loop reads the flags from the kept entry rather than from a fresh answer, since most windows get no answer at all now. A null answer still erases the entry. The window manager's check window is still excluded.

The second cost is how replies are collected. If I wait on each cookie in order and the replies span several reads of the connection, each later one can mean another wake-up. xcb queues every earlier reply while the caller waits for a later one. So I add `xcbReplies`, which waits for the last cookie first and then takes the rest. In `entries()` I read the attributes first, then the desktop, then the tree, which was sent first and is queued by then. I expect `xcbPipeline` to gather its replies the same way, and that needs a look.

For notifications, the constructor takes an optional `MainExecutor`. When an event changes what the list shows beyond frames, I post a `CoalescedNotice` on it. That covers the client list, mapping, reparenting, WM state, desktops and the window manager, plus restacks of root children that are not override-redirect. `observeChanges` returns an empty subscription when there is no executor or the backend subscription is inactive. The simulated desktop needs the same notice so shared code can be tested against it.

A test should count round trips on the calling thread. A pipelined batch of many thousand requests should cost one wait. A window list with a client up, once its cache is filled, should settle at exactly one wait per list. The existing construction without an executor must keep working for such tests.